At start-up the calculator window finishes with its own sheets (W1 on the window, E on the entries, S1 and S2 on the second stream's lists), but they are applied over the already built form. That re-polishes every widget and slows start-up. The window should look exactly the same, only start faster.

Today `setupUi` takes an optional `windowSheet` string that defaults to W0. The constructor passes W1 on Qt 6 only. On Qt 5 it sets W1 on the window afterwards. Then, once the form is built, it sets E on `leHDDSize` and `leDesiredDays` and S1/S2 on `cbQualitySub`, `cbResolutionSub` and `cbFpsSub`. Each of those late `setStyleSheet` calls polishes widgets that are already polished, and Qt 6 does it twice. Passing more sheet strings into `setupUi` would spread sheet names into the signature. A single choice between the form's own sheets and the final ones is tidier. With it, `makeCombo`, `makeEntry` and the window pick their sheet as each widget is made, and the constructor's whole block of late sheets goes away.

`makeEntry` should hand its sheet to `makeWidget` at creation instead of setting it after the presets. The second entry probably needs the same switch as `leHDDSize`. I still need to check that it does. The old code kept the late W1 on Qt 5 because there the group boxes are laid out by the first sheet. So a test should compare the finished window pixel for pixel against the old order on both Qt 5 and Qt 6.